The grid tests describe their cases in two unrelated ways. The rows-and-columns test runs a list of textual steps against a grid, but the auto-size test uses three fixed data columns (cells, a bold row, one "change" string with its own little verbs). That form allows at most one change after one fit, so cases like "bolden, fit, unbolden, fit again" only fit by stretching its meaning. I want the auto-size cases written in the same step language as the other test, with each fit checked against the view's own fit, so new cases are easy to add and read.

Today `rowsAndColumns` holds a complete step interpreter inline. It understands titles, add, set, rows, cols, group, level, bold and back, and "=" checks the whole grid. `autoSizeFitsAsTheViewWould` does its own thing. It fills the grid through `fill`, can bolden one row, and when `change` is non-empty it makes cell (2,0) editable and fits once. It then splits `change` into words for text, bold, plain, rows, typed or font, fits again and calls `unlikeTheViewsOwnFit`. Some meanings are implicit. "rows 1" means `setRows(2)` plus adding an "x". "plain 1" only works because `boldRow` set bold first. The font case compares against a width captured before the change.

So there are two small languages, and the second can only express one change between two fits. I'll move the interpreter into a private helper that both test functions call. Each then reads its `steps` column. The shared helper also learns the verbs the auto-size cases need. "edit ROW COL" makes a cell editable. "type ROW COL TEXT" goes through the view's model as the user would. "font" doubles the point size. "fit" runs `AutoSize(0, 0)` and checks the result against the view's own fit, and "fit wider" also checks the width grew. The last fitted width lives in a local that starts at -1. I prefer this to keeping the auto-size test separate and adding more columns: that would only make the single `change` string carry more meaning, while steps spell out order.

One subtlety matters. Asking the grid for its view is not neutral, because the view takes the rows added so far. The old rowsAndColumns only asked for it at "=", and the old auto-size test only asked for it in the typed case. The helper must keep that, fetching `grid.view()->model()` only for "type" and "=". Otherwise every step would hand rows to the view early and change what is tested. I'll leave a comment saying so, and use that model pointer in the "=" checks too.

Then I rewrite the data. A local lambda builds "titles T" plus one "add" per cell, then appends the steps. A second lambda covers the changed cases as "edit 2 0", "fit", the change, "fit". The old "text N …" becomes "set N 0 …", "bold N" becomes "bold N 0 1", and "rows N" becomes "rows N+1" then "add x". Typed goes through "type 2 0 …". "Bold taken off the widest" becomes bolden, edit, fit, unbolden, fit. The font case no longer makes a cell editable; it boldens row 2, fits, changes the font, then expects "fit wider".

I need to watch the parsing edges. `section(' ', 3)` takes everything after the third space, so "set 1 0 " yields an empty text, and typed text may contain spaces. A TAB inside a cell survives because only spaces split words, but "add" turns '|' into TAB, so cells must avoid '|'. The colour is still computed on every step from `third`. For non-"back" steps that is harmless, since it is only used by "back".

The rowsAndColumns data stays as it is, and it should pass unchanged through the shared helper. Every former auto-size row keeps its name, and each should still pin down the same thing. Every fit has to match the view's own fit within rounding, and the font case must show a wider column after the font grows. Checking after every "fit", not just the last, is a small tightening: the first fit in the changed cases is now verified too.